The application core starts the port, the record handler and the exports, but several pieces that belong to it are still missing. An alarm from the counter is acknowledged and logged, but the user never sees it, even when alarms are enabled. Scheduled mails never go out. The caption file and the saved window states are not loaded at start-up or saved at exit. The access level is not applied. The counter menu commands, the setup dialog answers and the settings dialog have nothing in the core to act on. The exports also don't know the working folder, so they can't write their files. The core needs to do all of this.

Today the core builds TKvikUtils, TICCUtils and TGunneboUtils with no arguments, so none of them knows the working folder. Kvik also has no clock or event log, and Gunnebo has no settings file. The Gunnebo day's file name and totals should go to the settings file with every record, so a restart after a crash carries on with the same day. That means Gunnebo has to get the ini object. Kvik gets the folder, the clock and the event log, and ICC gets the folder.

HandleAlarm reads the input byte, sends the ack, logs the alarm and reports it to Kvik, and then stops. The comment even says the alarm window "comes with the alarm settings". I keep the ack first, so the counter does not repeat the alarm whatever the UI does next. If AlarmEnable is off, I return. Otherwise I look up the alarm text. The input can be out of range, so I only index AlarmTexts when input is below both NumberOfChannels and the size of the list, and fall back to "???" otherwise. The text and the window caption then go out through an OnAlarm callback. The callback must not block, because we are in the middle of link handling.

Mail is a periodic job, and I want it on the existing one-second CheckLogTimer rather than a second timer. A slow mail server could make ticks pile up or re-enter while a send is running. So the tick stops the timer, runs the mail checks, and returns if running_ went false in the meantime, since the session may end during a mail. Only then does it check the log-data watchdog and restart the timer. The next tick therefore comes one interval after the checks finish. StopWork has to abort the mail scheduler so a shutdown does not wait on a server. The scheduler needs the current log file name from the record handler, and a way to save settings, probably for sent-time stamps.

The caption file is read at start-up only if LngFile is set and resolves to an existing file, taken relative to the working folder. CompleteStartup loads the captions, then the window states, and only then starts the log file, so caption text never lands over the log data. Shutdown saves the window states before SaveSettings. An EIniWriteError there is logged, not allowed to end the shutdown. The caption file is released afterwards. The access control gets the data-view flag, the master password and the user password, in that order.

TCounterCommands is built on the link and the clock. Its box kinds are mapped to TBoxKind, so the commands stay free of the UI. It has to be reset before the supervisor and the link, in both the destructor and Shutdown, because it holds a reference to the link. The counter and RF setup state objects are created in the constructor, so they exist even before Start. The counter's setup answers then always have somewhere to go, whether the dialog is open or not. The channel-name lambda has to cope with logData_ being null. ApplySettings copies the line options and the name scheme into the record settings, resets the channels, fires OnChannelNamesChanged and saves.

Tests should cover these points:
- An alarm with AlarmEnable off sends no OnAlarm, and an out-of-range input gives "???".
- The ack is always sent first.
- The timer is not active during RunChecks and restarts afterwards unless running_ went false.
- CompleteStartup calls captions before window states, before the log file starts.
- A missing LngFile leaves no caption file.
- Shutdown survives a window-state write error.